A kept-hand file that someone edits on purpose, for a test or to fix a mistake, can't be read back, because its closing hash line no longer matches. Callers need a way to make the final "end" line anew for edited text. Reading such a re-sealed file should then face every other check, so the integrity hash no longer hides a broken hand.

Right now `Read` checks the hash word against `HashWord` of everything before the last line, and it does so right after `r.Count(1)`. That comes before `r.AtEnd()` and `CheckAgreement(h)`. Since the hash is checked first, a hand-edited file fails only with "its lines are not the ones it was written with". Its real problems never show up. I'll keep the word in a local `hash`, run the end and agreement checks, and compare the hash last. Then a sealed file that disagrees with itself reports the real fault.

For sealing, I'll add `SealKeptHand`, declared in the header. It finds the last "\nend " with `rfind`, keeps everything up to and including that newline, and adds "end ", the new hash and a newline. If there is no such line, the whole text is taken as the lines. In that case the caller has to supply the trailing newline, or "end" ends up glued onto the last line. Tests should cover two things. First, an edited and then sealed text that is consistent reads back cleanly. Second, a sealed text that is inconsistent fails with the agreement message, not the hash one. Sealing a file that is already sealed should give back the same text.